The same small helpers are copied into several places. An ASCII case-insensitive name comparison exists separately in the profile-file code and in the command dispatcher. A loop that reads a whole file with retry on interrupt exists in both the profile-file code and the template loader. The copies already differ: one clears its output first and one does not, and their buffer sizes differ. I want each helper to live in one place that all three callers use, so their behaviour cannot drift apart. Section and key lookups in profile files, command-name matching and template loading must behave exactly as they do today.

In this file, `SameName` decides whether a section header or an entry key matches what the caller asked for. It requires equal lengths and folds only 'A' through 'Z' to lower case, so any other byte must match exactly. It is used by `FindSection`, `FindValue`, `WritePrivateProfileString` and `DeletePrivateProfileKey`. `ReadWholeFile` clears its output and opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 16384-byte chunks, retries on `EINTR`, and reports failure when `read` returns an error. That is how a directory, which opens but cannot be read, ends up as a failure. The command dispatcher carries its own identical `SameName`. The template loader carries a `ReadFile` with a 65536-byte buffer and no clear, but `LoadTemplate` clears the text before calling it.

These copies can only diverge over time, so I am moving both helpers into shared headers under platform/win. The comparison becomes `EqualIgnoringCase` and the reader becomes `ReadWholeFile`, both in `sdx::win`. I could have left the profile file's versions in place and made the others include them. But its helpers sit in an anonymous namespace inside a file about INI parsing. Neither the dispatcher nor the template loader should depend on that. Small standalone headers are the cleaner home.

The shared comparison must keep exact semantics. That means the length check first, then ASCII-only folding on unsigned bytes. It must not call `tolower`, because that would make matching depend on the locale and could start folding high bytes. The shared reader must clear its output, because the profile code depends on that. The template loader is unaffected either way, since its caller already clears. The chunk size should not matter to callers. The failure-on-read-error behaviour must stay, including the directory case, which the template loader's comment relies on.

This file already lives in `sdx::win`, so the unqualified calls resolve to the shared functions once the local definitions are gone. I need to check that no other local name shadows them. After the local reader goes, I should also check whether this file's `fcntl`, `unistd` and `cerrno` includes are still needed. They probably are, since the write path may use them, but I won't drop them blindly. The dispatcher and loader must call the `win::`-qualified names, because they sit in `sdx`. While I'm touching the tests, the temp-folder setup they repeat can move to a shared test fixture. Naming the base class `::testing::Test` then avoids a clash with the new `sdx::testing` namespace.

Tests should pin down the following. Section and key lookups, writes and deletes match regardless of ASCII case, and names of different lengths never match. A byte outside 'A' to 'Z' is compared exactly. Reading a missing file returns false. Reading a directory returns false. A read replaces rather than appends to prior contents. A template file larger than one chunk is read intact.